The heading estimator and the segment-crossing fraction are each tested on their own, in suites about sample building and geodesy, away from the trap code that relies on them. When trap placement or crossing detection misbehaves, nothing tests the behaviour users actually see. The same cases should be checked through adding traps along the estimated heading and through trap crossings, without duplicate standalone tests.

The heading test in this sample-builder suite drives `HeadingEstimator` directly. At 0.5 m/s before any movement there is no heading. At 2 m/s due east a heading of π/2 appears only after three seconds, in `kFromMovement`. At 20 m/s it takes the 200° course in `kFromCourse`, and at zero speed it enters `kStandingStill` and keeps 200°. None of that is about building samples. The geodesy suite similarly checks `IntersectSegments` fractions on a local 20 m line. I plan to move both sets of cases to the crossings tests. `TrapsAddedAlongTheEstimatedHeading` will cover movement-derived heading between 0.8 and 5 m/s, course above that, and a standstill that keeps the heading, all through `AddTrapAtCurrentPosition`. `CrossesTrap` will check the fraction instead of a bare boolean.

I want to keep the estimator's own rules covered, just exercised where they matter. Keeping copies here as well would only duplicate them. The crossing table has to keep the geodesy edge cases: ending exactly on the line at fraction 1.0, parallel movement, falling short, lying behind the start, going beyond end B, and running along the line itself. It also gains the direction rules, where unidirectional traps reject movement against the bearing and a disabled trap never crosses. A 0.01 tolerance absorbs the local-plane sag. Removing this test leaves the rest of the file unchanged.